In the import dialog and the progress dialog, Tab and Shift+Tab do not follow the order the controls appear on screen. The role boxes and the pages are made after the form, so the keyboard jumps around. Focus should move the way the eye reads the form, and it should wrap around at the ends.

Qt's default tab chain follows the order in which the widgets were created. In the import dialog the role boxes are added at run time, after the designer form is built. In the progress dialog the pages exist before the buttons are laid out. So Tab skips around. Calling setTabOrder for every pair is brittle. The button box orders its buttons differently on each desktop, some entries depend on whether a page has a chart, and the scroll area would otherwise take a stop of its own. Instead, each dialog keeps its own ordered list of controls, and a shared helper in this forms header, FocusNextInCycle, is called from focusNextPrevChild. The import dialog builds its list from the button layout's own order.

On each key press the helper keeps only the controls that are visible in the window, enabled, and accept Tab focus. It steps forward or back, wrapping at either end, and sets focus with TabFocusReason or BacktabFocusReason. If focus is on none of those controls, it returns false and changes nothing, so the dialog falls back to the default behaviour. Tests should cover wrapping both ways, skipping disabled or hidden controls, and the false return when focus is on a control outside the list.